When the shop's LastID counter sits below the highest PartID in use, the run by the set refuses to draw new IDs from it, even when the IDs just above the counter are free. The one-by-one run would simply hand those out. So shops that have had parts renumbered or deleted lose the by-the-set path for new parts. The set run should draw those free IDs and still end exactly as the one-by-one run does. It should also be pinned against more realistic shop states than a tidy counter at 50, and against lists whose outcome depends on the database's row order.

Today `Model::ReadCounter` reads the counter into `last_` and `Max(PartID)` into `highest_`, and stops there. `Model::Draw` then gives up on any candidate `*last + 1` that is at or below `highest_`, and also when `Created(plan, id)` says the plan already made it. Giving up there probably sends the row back to statement-by-statement handling. The reason is sound as far as it goes: below the highest ID, the model cannot tell a free ID from a taken one. But it is too coarse. A counter at 44 with parts up to 60 may have nothing at 45 through 49, and the one-by-one path would use those IDs.

The fix is to learn which IDs above the counter are actually taken, over a bounded window. After the `Max` query, if there is a usable counter and it is below `highest_`, I set `usedUpTo_` to the smaller of `highest_` and `*last_ + 3 * rows_.size()`. I then read the `PartID`s in `(last_, usedUpTo_]` into a set, `used_`. The bound is computed in `qint64` so that it cannot overflow near `kLargestID`. `Draw` then refuses an ID at or below `highest_` only when it lies beyond `usedUpTo_` or appears in `used_`. The `Created` check stays as it is.

I could instead read every ID between the counter and the highest. That risks a large scan for a shop whose counter lags far behind, when the run can only draw roughly as many IDs as it has rows. Three per row is my guess at a generous margin. Past that margin the old refusal still applies, so a run that outgrows the window degrades to the old behaviour rather than guessing. When the counter is null, or is at or above the highest ID, no query runs and `usedUpTo_` stays 0. In that case the condition reduces to the old `id <= highest_` test.

The test's `ServerSide` table needs to describe the shop as the run finds it, not only the server's trigger. The fixed `LastID = 50` update becomes a per-case list of setup statements, with the counter-at-50 statement shared by the old cases. The new cases each compare the by-the-set run against the statement-by-statement run through `ExpectSameShop`. One covers a null counter with a freed ID that is already in use. One renumbers part 6 to 60 and sets the counter to 44, so the free IDs lie behind the highest. One lists a freed ID twice in `OldID`.

The trip-count check used to apply to every side without a trigger body. Those sides now include shops that may legitimately take other paths, so I restrict it to the shop in order with no trigger. For that case I expect the set run to need fewer than a quarter of the trips, tightening the factor from 3 to 4.

Separately, I want a test for the choices the list leaves to row order. TIE-1 appears twice in one chunk with different values. NEW-9 links to number 100, which the shop holds under two kinds. That test asserts that the run finishes with "เสร็จแล้วจ้า" and that the notice naming TIE-1 as doubly named appears. It accepts either "10 FIRST" or "11 SECOND" for the single TIE-1 row, and either AltID 1 or 7 as the only link for NEW-9. It pins that exactly one choice is taken without fixing which one.